The decimal search prompt turns its number into the four pattern bytes, and back again, with bit-shifting written inline in the dialog code, so the byte order cannot be unit-tested or fuzzed. Negative numbers and high bytes should provably round-trip. A byte-copy helper also seems to have no users left.

Today EnterDecimalPattern builds the stored value itself, OR-ing bytes[0] to bytes[3] shifted by 0, 8, 16 and 24. The top byte goes through uint32_t first so the shift by 24 cannot overflow a signed int. After parsing, it writes the value back with a loop over four bytes. Both directions sit next to Windows calls, so no test reaches them. I will move them into the codec file as ReadLittleEndian32 and WriteLittleEndian32, declared in the header, and make the dialog call them. The read keeps the uint32_t widening on bytes[3]. The write touches exactly dest[0] to dest[3]. CopyTextBytes probably has no caller now that the text prompt stores its answer through StoreTextAnswer, but I still need to confirm that. If so, I will delete it with its declaration and its tests.

The tests should check both directions on 0, 1, 0x12345678, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. They should use a value such as 0x00800080, where a byte's high bit must stay in that byte. The writer must also leave a guard byte on each side untouched. A fuzz check should confirm that any four bytes read and then written come back unchanged, and that a signed value survives the round trip.